When a saved statistic or result counter holds something that is not a whole number that fits (for example "abc" for the scan count, or a number too large for it), the program still reads it as 0, but it keeps the damaged value in the store. So every read logs the same error again. A damaged result counter also makes the whole counter load fail and leaves the other counters unloaded. Each damaged counter should read as 0, produce a single error-log entry that names its key, and be stored as 0 so that later starts read it without complaint.

Right now getNumberOfScans and getNumberOfObjectsRemoved wrap conv::CIntText and conv::CLngText on the stored text in base::Trap, and the log entry carries the method name. Because the bad text stays in the store, every later call probably fails and logs again. loadResultCounters has no guard at all. The first counter that won't convert throws base::RuntimeError to the caller, which leaves the remaining globals unloaded. The root cause is the same in every case: nothing repairs the stored value after it fails to read.

I'll add a small helper, StoredCount, inside this file. It reads the setting with "0" as the default and runs the given converter on it. If the converter throws base::RuntimeError, it hands the section, key, error number and method to settings::ReplaceUnreadable and returns 0. That function writes one log entry that includes "Key: section\key", stores the fallback over the bad value, and logs a refused write instead of throwing. I'm putting the logging and rewriting there, not in each caller, so that other settings read at start can reuse it. I'm keeping base::Trap around the two getters as an outer guard for anything other than a conversion error. The helper is a template over the result type so that the short scan count keeps its own range: an overflow for a short is caught exactly like a type mismatch. In loadResultCounters, each counter now goes through the helper, so one bad counter becomes 0 and the loop goes on to the rest.

The tests should read each damaged value twice and check three things: the value is 0 both times, the log has exactly one entry (error 13 or 6) with the key and method, and the store now holds "0". The old test expecting loadResultCounters to throw has to become a test that the damaged counter reads 0 and is rewritten.